When a formula or predicate names a place or transition that does not exist, for example a typo like plant.tank.overfow, the error says only "no place or transition is named …". The user has to search the .names file by hand to find what they meant. The error should also suggest the closest known names. Predicates given to explore are a second problem. There, any unknown dotted name is passed through to the model. A misspelled name therefore gets no suggestion from the name map. Such a name should be reported with suggestions unless the model really knows it, as it knows a condition port.

Today NameMap::Substitute replaces each dotted name it knows by "p"/"t" plus a number. It rejects names that are ambiguous. For an unknown name it does one of two things. With keepUnknown set it copies the token through unchanged. Otherwise it fails with the fixed text "no place or transition is named X". The explorer calls it with keepUnknown true, so a misspelled name slips past the map. Its later error, if one comes from the model's own resolver, probably knows nothing about the map's names.

I want a helper that builds the unknown-name message and appends up to three near names. The measure is a plain Levenshtein distance on lowercased names, computed with a single rolling row. A candidate counts as near if its distance is at most max(2, half the typed name's length). That gives short names some slack without matching everything. Places come first and then transitions, and a stable sort on distance keeps map order among ties. Empty names are skipped. Only when there are near names does the message get " (closest: a, b)", so the old text stays a prefix. For keepUnknown I add an optional alsoKnown predicate. The token is passed through only if that predicate is absent or accepts it. This keeps callers who don't supply one working as before. The alternative is to report unknown names later in the explorer, but that would lose the map's candidates. The header declaration and its comment need updating to match.

In the explorer, the predicate I pass asks project.Root->FindVarPlace whether the model resolves the name, for things like condition ports and local numbers. I should check that this covers every qualified name CheckPredicate accepts. The tests should cover several cases. A one-letter typo should yield exactly "(closest: plant.tank.overflow)". The plain nosuch case should only be checked by prefix, since it may gain suggestions. A name that alsoKnown accepts should pass through next to a substituted one. A near miss that alsoKnown rejects should fail with the bare message, because nothing in the map is close to it.